The sandbox server sources and their tests do not follow the project's usual C++ layout. Braced JSON initializers have no inner spaces and are either stacked one key per line or crammed onto one line. Constructors and small accessors sit on a single line. Several switch cases put their statements on the same line as the label. Continuation lines are aligned in different ways. The goal is to bring these files into the common style so they read like the rest of the code and later changes show only real edits. No behaviour may change.

Today the launch service handlers build their replies with QJsonObject initializers written as `{{"result", "fail"}, ...}`. The layout varies from place to place. In lessonDocument every top-level key gets its own line, indented one step past the return. In the recordings loop the pieces are aligned under the first element after the initializer's opening brace. Some other replies sit on one long line. The constructor, tokenKnown and the `slow` lambda each fit on one line. The switches over m_enterMode and m_serverMode mix two forms: some case labels have their statements on the same line, and others spread them over several lines. The lesson service and the two test sources show the same mix of styles.

Nothing here is broken in behaviour. The problem is consistency. Whenever someone runs the formatter on one of these files for an unrelated edit, the diff fills with whitespace churn. Hand-aligned continuations also drift whenever a name changes length. So I want one mechanical pass that puts every touched file into the layout the formatter produces, probably the one the rest of the project already uses. That style has spaces inside braced initializers, fixed-indent continuation lines instead of alignment, constructor initializer lists on their own line, and no single-line function bodies or case bodies.

I could tidy only the worst spots by hand, but that leaves the files in a state the formatter would still rewrite, which is the problem I'm trying to remove. I could also add suppression comments around the JSON literals to keep the one-key-per-line look. That means fighting the tool in every handler. Accepting its output everywhere is simpler. The dense packing of lessonDocument and toJson is a little harder to scan, but it is stable.

The risk is changing meaning while moving tokens, so I'll check a few things. All keys and values must stay byte-identical, including the Chinese refusal messages, the teacher and subject lists, and the literal "not-an-address". Each case in both switches must keep its exact `return` or `break`. EnterMode::Slow must still call `slow()` and then fall into the normal path. ServerMode::Slow must still insert type 2 and kClassroomAddress. Operator precedence in expressions such as `900000000 + l.lessonId % 1000` and `i == 2 ? 0 : 1` is unaffected by whitespace. In the lesson-rules test, the raw string literals passed to `object` must stay untouched, because whitespace inside them is part of the JSON text. That is harmless to the parser, but it should not be rewritten. The existing line in listRowAroundTen already shows that the raw string is left alone.

Beyond the launch service, the same pass covers the lesson service, the enter-lesson test and the lesson-rules test. Those are the files that change along with this one. There may be other sandbox files that still need a look. If they are not in the same state I'll leave them for a follow-up rather than widen this change blindly.

No new test is needed, since the change is layout only. The existing suites must pass unchanged. That includes TestEnterLesson::fromTheLessonPage, which compares the stutemp.ini contents and the launch arguments, and the TestLessonRules data-driven cases. The enter-lesson test exercises the JSON documents these handlers produce. I'll also re-run the formatter over the touched files and confirm it makes no further edits. That check is what actually shows the files now match the style.